The command table reaches into the tray and the app locale through free functions that each dig their own state out of the host. Header placement is also flat, with interface_language.h, tray.h and shell_state.h sitting loose. I'd like the shared state to live in a state area, menus and tray code in a menus area, and test helpers beside their tests. Commands that change the tray or the locale should be handed the state they work on, not look it up themselves. Behaviour of alpha_status and set_app_locale must stay the same.

Today the alpha_status command calls a free alpha_status(host, running, paused, snooze_until, unix_ms()). The set_app_locale command calls set_app_locale(host, environment, locale, is_explicit). Both take the host and no state object, so whatever they touch (AppLocale, MenuMemory, AlphaUiState, NativeState) is pulled from host.state<> somewhere inside. That hides their dependencies, and tests have to stand up a full host to exercise them. The includes point at headers that are being reorganised into menus/, state/ and moment/, so this file has to follow those moves regardless.

My plan is a small local helper, tray(host), that builds a Tray from the host plus the three states it needs: AppLocale, MenuMemory and AlphaUiState. alpha_status then becomes a method on that Tray, and NativeState is passed in explicitly. set_app_locale gets AppLocale and a Tray by argument. The other option is to keep the free functions and only move headers. That would leave the hidden lookups in place. Storing a Tray in host state was also possible, but it would duplicate ownership of state the host already manages. A cheap value built per call keeps the host as the single owner. The catch is that every managed state must already exist when the command runs. The fixture manages AppLocale, MenuMemory and AlphaUiState before creating the tray, so the test path probably satisfies that. The real startup order still needs a look.

Other callers need updating too. tray_menu_items now takes MenuMemory, the fixture is moving to main/commands, and the fake host is moving to fw/fake. Tests should confirm three things. alpha_status still returns the same result for running, paused and snooze inputs. set_app_locale still updates the locale and rebuilds the tray menu in the new language. The explicit flag is honoured as before.